The new-file command for a UHF file sets the intermediate frequency from its own private constant. A new set command also has to apply a band's default IF when the band changes. Both commands should take that default from one shared place, so they cannot drift apart or disagree with the dialogs.

Today RunNew holds a file-local kUhfIntermediateFreq of 7335, which is 73.35 MHz in 10 kHz units. It writes that into emem.IntermediateFreq when it switches a new file to BandUhf, and then calls ApplyBandDefaults. The set command needs the same value. When the hardware dialog's band question is answered Yes, the IF field should take the new band's default, unless IntermediateFreq is assigned too. Copying the constant into a second place would leave two sources for one fact. So I am moving the per-band default behind BandDefaultIf in the shared dialog rows code, and RunNew will include that header and call BandDefaultIf(BandUhf).

The band bit still goes first and ApplyBandDefaults still runs after. A test should check that a file made for UHF still stores 7335, the same as before. It should also check that set Band to UHF, with no IF given, shows that same IF.